Reading values straight from the store, without making objects, is slower than it needs to be when object IDs are asked for. Each row's values go into a new list for every row, even in the common case where the IDs simply follow the columns in the order asked. For reads of many rows that is an extra allocation and move per row. I want that case to keep each row's own values and add the IDs to them. Every value must still land where it was asked for, wherever the IDs appear.

Today `readRows` reserves room in each row's values for exactly the columns it reads. When the request also asks for object IDs, `fetchValues` builds a fresh vector per row, reserving `sources.size()`. It then fills it source by source, moving each column value across or making an ID. When the sources are the columns in order followed only by IDs, that fresh vector is wasted work. Simply moving `row.values` and appending the IDs would not fix it, because the vector is full to its reserved size and the first append would reallocate anyway.

So the store should reserve the extra room while it reads. I'm adding a `spareValues` count to the public `fetchRows` overload that takes a body, defaulting to 0 so other callers are unaffected. `fetchRowsConcurrently` gets the same parameter. The private static `readRows` gets it too, without a default, and adds it to the reserve. The concurrent path has to forward it in two places: the fallback to `fetchRows` when there is only one part, and each range's own `readRows`. Passing a whole layout to the store instead would tie it to the context's notion of sources, and a bare count is enough.

In the context, I count the leading sources that equal their own index. I treat the IDs as last only when `withIDs` holds, that count is above zero, and it equals `columns.size()`. A request for IDs alone must stay on the old path, since there `columns` gets column 0 pushed just to have something to read. A test should pin down the order of values in several cases: IDs first, IDs between columns, IDs twice after the columns, and IDs alone.